The sound card output tests wait for each tone by decoding the whole recording and counting its audible samples on every poll, while the output thread is still playing. That gets slower as the recording grows and risks timeouts. Waiting should stay cheap however long the recording gets.

Right now waitForTone calls device.recorded() inside qWaitFor. That reads and decodes the full first channel every time. It then runs RecordedTone::audibleSamples over all of it and checks the last five samples against a hard-coded 200 in a local endsQuietly. So the cost of each poll grows with the recording, and the threshold exists twice: once as the file-local kAudible and once as the literal.

I'll have the device answer both questions cheaply. recordedFrames comes from the file size minus the test card's header. endsQuietly seeks to the last five frames and reads only those. waitForTone then compares frame growth instead of audible-sample growth. That is coarser, because silence counts too, but the fade check still requires that a whole tone ended. Callers take their baseline from recordedFrames. kAudible moves into RecordedTone so the device can share it. audibleSamples goes away, as it has no other callers. A short or unopenable file has to give false, and a read that comes back short must not pass as quiet.